Every call to Worksheet::usedRange() rescans every row of the sheet, even when nothing has changed since the last call. Large sheets are read ahead on a background thread and then pasted, and the pasting side asks for the used range again, paying for a full scan at that point. The used range should be remembered between changes, so it can be worked out once on the thread that filled the sheet and found ready later. Every kind of change must still show up in the result, including a value written through a cell reference obtained from at() or find().

Today usedRange() walks rows_ from 0 to rowSlots() on every call, tracking top, bottom, left and right, and returns A1 alone for an empty sheet. Nothing is kept. On a sheet with a million rows that scan is real work, and the read-ahead path would like to do it on the worker thread so the pasting thread finds it already known. So I want a cached result: mutable used_ and usedKnown_ members, with the scan moved into scanUsedRange() and usedRange() returning the cached value when it is known.

Invalidation is simple for most changes because they already go through changing(): the setters reach it through at(), clearFormula through find(), and setRow and erase probably call it too, though I still need to check that. Clearing usedKnown_ inside changing() covers all of them in one place. The hard case is at() and the non-const find(). They call changing() before handing out a Cell reference, but the caller writes through that reference afterwards, and the sheet never sees the write. A cache filled between the call and the write would be stale.

I considered keeping the bounds up to date on each write instead of caching a scan. That fails on erase and on setRow replacing a wider row, because shrinking the bounds needs a rescan anyway. I also considered not invalidating until the next changing() call, but then the handed-out reference problem stays. So I take the simple, correct route: a refsHandedOut_ flag that at() and the non-const find() set, and once it is set usedRange() still scans but never stores the result. Sheets whose callers take references directly lose the speed-up, and sheets filled through the setters keep it.

For that to work, the setters must not trip the flag themselves. I split the bodies out as cellAt() and changeableCell(). The public at() and find() set refsHandedOut_ and then delegate. setNumber, setText, setBool, setError, setStyle and setFormula move to cellAt(), and clearFormula moves to changeableCell(). The const find() is unaffected. Because the cache is mutable state behind a const method, two threads calling usedRange() at once would race. The header comment should say the value may be worked out ahead on the thread that filled the sheet, but not from two threads at once. The read-ahead worker then calls usedRange() on each worksheet before returning the book. The future's hand-off gives the ordering the pasting thread needs.

The test should walk a sheet through a sequence of changes and check the range after each, asking twice so the second answer comes from the cache. The steps are a single number, a row set below, that row replaced with a narrower one (the range must shrink), an erase, and a styled blank cell. A formula set and then cleared must leave the range unchanged. Then a blank cell is taken with at(), with the range unchanged, and finally a value is written through that reference, which must widen the range even though the sheet was never told.